In the reminder settings window (提醒设置) opened from the main window, leaving while a reminder is half typed should not be silent. When Escape or 关闭 is pressed during 新增 or 修改, the window should ask "正在新增或修改的内容尚未保存，是否保存？" (title 提示). 是 saves and closes, 否 discards and closes, and 取消 returns to the typing untouched. While only browsing, both keys should close at once without asking. Exiting the main window should ask the same question. The window should also open at its designed 760×520, and after that at whatever size the user last gave it.

The reminder form `txnrset` lives in a `QMdiSubWindow` that the `mtxsz` action creates inside `MDIForm1`. A sibling form's tests used to pin down a narrower rule: Escape closes while browsing and leaves the typing alone while editing, with no message. That form is moving to a three-way question, and this one should behave the same way, so users meet one rule everywhere. Just swallowing Escape during editing would be simpler. But it leaves 关闭 and the main window's exit as ways to lose the half-typed reminder, or to be stuck without knowing why. Asking covers all three exits with one decision.

The tests drive each route through the real main window. They trigger `mtxsz`, take the first sub-window into a `QPointer`, select row 0, and optionally click `Cmd_add` or `Cmd_edit`. Then they type 打了一半 into `Txt_content` with focus there, queue the answer on `kvtest::MessageRecorder`, and press Escape on the focus widget or click `Cmd_close`. Closing is checked by waiting for the `QPointer` to go null, which assumes the sub-window deletes itself on close. That is probably already so, but I'll verify it.

The data rows fix what each answer does to the store. 是 while adding makes the count of `prompt` go from 5 to 6. 是 while editing makes `storedReminder(3)` read "3|1|0|打了一半|2026-01-10". 否 and 取消 leave "3|1|0|回访甲|2026-01-10" and a count of 5. On 取消 the window must stay visible with the text still in `Txt_content`. Browsing rows must record no message at all. Every asking row must record exactly one message, with `YesNoCancel` buttons and title 提示.

An edge case: 是 runs the normal save path, so if that path's validation fails, the window should probably stay open. The chosen data avoids this, since content alone is enough here.

For exit, `MDIForm1`'s close has to consult the open child. With 取消, `close()` returns false and both windows stay, the text intact. With 否, `close()` succeeds. The exit test needs exactly one message after the cancelled attempt, so the main window must not add its own confirmation on top of the child's question when the child is editing. The sibling menu tests answer 否 to something on Ctrl+Q, so an exit confirmation probably exists, and the order of the two prompts needs care. The main window's closing should probably route through each sub-window's close, so that the same question is reused rather than duplicated.

The size requirement is separate but touches the same opening code. With the main window at 1280×900, the first open must give the form widget exactly 760×520, not whatever default the MDI area hands a new sub-window. After the user resizes the sub-window to 900×640 and closes it, the next open must restore the sub-window itself to 900×640. So I need to remember the size on close and apply it before showing, keeping the designed size only as the first-time default. I'll also check that no stored size leaks between test runs from persistent settings.